The random-drawing test that checks whether each deliberately broken stroker can be told apart from Cairo is slow. Every fault case regenerates the same seeded sequence of drawings and renders the correct picture, and often the Cairo picture, all over again, so the cost grows with the number of cases. The test should give exactly the same per-case counts and pass/fail verdicts as it does now, but each drawing and its correct and Cairo pictures should be produced once and shared by every case, keeping the suite fast enough to run routinely.

Today the outer loop runs over `cases`. Each iteration seeds a fresh `std::mt19937` with 20261210 and draws up to `c.drawings` drawings through `ReferenceDrawing::make(choose)`. For each drawing it keeps, it renders `right` with `draw(true)` and the faulty version inside a `ScopedStrokerFault`. It stops once `changed` reaches 40. For every changed drawing it renders `draw(false)` for Cairo, even though another case may already have rendered that same picture.

Because every case reseeds identically, drawing number i is the same for every case. So I can invert the loops. I keep one generator, make drawing i once, and let each case decide whether it still wants it. A case stays open while i is below its `drawings` and its `changed` count is below 40, and the outer loop runs while any case is open. Per-case `changed` and `caught` go into a small tally vector, and the printing and `EXPECT_GE` checks move to a final pass over the cases. This keeps each case's sequence and stopping rule unchanged. The easier alternative, caching bitmaps inside the old per-case loop, would still regenerate every drawing and would need storage keyed by drawing. This equivalence probably holds only if `make` is the only thing that consumes `random`. I believe the `draw` calls and `mayUse` do not touch it, but that needs a look.

I render the correct and Cairo pictures lazily and hold them in optionals for the current drawing. The correct one is made when the first case accepts the drawing, and the Cairo one only when some case finds that the fault changes the picture. Drawings that no open case wants cost only their generation. A case that has closed must skip a drawing even if its filter would accept it, so that its counts do not move past where the old loop stopped.

The faulty render still runs per case, since each fault differs. The shared helpers in `ReferenceDrawing`, such as the `apart` neighbourhood sum and the ends-only stepping, are being made cheaper alongside this, and they must keep returning the same values. The check for the test is that the printed "caught on X of the Y drawings" lines and the expectations come out exactly as before for every case.